The exam analysis window and the grade comparison window each build their own list of source workbooks. Each has its own add-files, add-folder and remove buttons, its own "every sheet" checkbox, drag-and-drop handling and per-row status display. The two copies are nearly identical and have to be fixed twice whenever one changes, so they can drift apart.

I want both windows to behave the same way when adding, dropping, removing and marking sources, with that behaviour kept in one place. The labels, dialog titles and object names that scripts and tests rely on must stay as they are.

Today ExamWindow owns a QListWidget named examSourceList, an everySheetBox checkbox, and addFilesButton, addFolderButton and removeButton. It also has the slots addFiles, addFolder and removeSelected, and overrides dragEnterEvent and dropEvent after calling setAcceptDrops in the constructor. addPaths ignores input while isComputing() is true. Otherwise it expands paths through analysis::sourcesOfPaths, passing the checkbox state, pushes each source into m_sources via addSource, and then calls detectFirstSource. showState and showFailure write a status into a row. GradeWindow carries almost the same code with different captions, a different object name and a stretching list. That duplication is the problem.

I am moving all of this into a shared widget in windows/sourcelist.h that both windows construct in buildSources. The window-specific parts go in as arguments: the heading, the checkbox caption, a short per-sheet suffix, the folder dialog title, the list's object name, a fixed height (76 here, 0 for the grade window), and a predicate that wraps isComputing(). I prefer this over a common base class. DocumentWindow already sits beneath both windows, and the source list is one panel, not the whole window. The public addPaths stays so outside callers keep working, but it becomes a one-line forward. The widget emits a changed signal. ExamWindow connects it straight to detectFirstSource, which takes no arguments. GradeWindow uses the signal's wasEmpty argument to fill its fields from the first source's header.

Many things come out of this header: the QCheckBox and QListWidget forward declarations, the protected drag-drop overrides, the three button pointers, addFiles, addFolder, removeSelected, addSource, showState, showFailure and m_sources. Some code in the .cpp still uses them. sourcePaths, examRequest, firstColumns and detectFirstSource read m_sources, and finish probably calls showFailure to mark a failed source. All of that has to go through the widget's sources() accessor and whatever state-marking call it offers, and I still need to check every such use. Because setAcceptDrops leaves the window constructor, the widget must accept drops on the window it is handed, or dropping onto the window stops working.

Edge cases to keep: paths added while a computation runs are still ignored. The every-sheet choice still applies only to files added after it is ticked. Removing rows still refreshes the first-source detection. A test should find examSourceList (sourceList in the grade window), everySheetBox and the three buttons by object name in both windows. It should check that addPaths is a no-op while computing, that a dropped folder expands into its workbooks, and that a failed source shows its state in the list after a run.